If the screen-saver inhibitor is destroyed while its Inhibit request to the session's screen saver service is still waiting for an answer, the inhibition is never released. The reply arrives, the service keeps holding the cookie, and the screen saver stays blocked until the program exits. Nobody can undo an inhibition that nothing remembers. When the inhibitor is destroyed, any inhibition it asked for should end, whether the answer has already arrived or is still on its way.

Today SetInhibited(true) sends Inhibit asynchronously and parents the QDBusPendingCallWatcher to the inhibitor itself. The finished handler captures this and uses it to clear FAsking, store FCookie, and call Release if FWanted has turned false in the meantime. That covers a release that comes before the answer, but only while the object is alive. If the inhibitor is destroyed first, the watcher goes with it, the handler never runs, and the cookie the service hands back is lost. Release only knows cookies that are already stored in FCookie, so nothing ever sends UnInhibit for that one.

The watcher therefore has to outlive the inhibitor. I'll parent it to qApp, make the watcher the context object of the connection, and capture a QPointer instead of a raw this. When the reply comes, the handler touches FAsking, FCookie and Release only if the pointer is still valid. If the object is gone and the reply carries a cookie, the handler sends UnInhibit for that cookie right away. Blocking in the destructor until the answer arrives would be the other choice, but it could stall teardown on a slow bus. Keeping the watcher under the object and cancelling it would not help either, because the service has already taken the inhibition. The UnInhibit message is now built in two places, so I'll move it into a small free function, and Release will call that too. An error reply still just returns.

The test for destruction should cover both timings: the object destroyed after the answer has arrived, and destroyed while it is still pending. In both cases the fake service should end up with exactly one Inhibit caller and nothing held.